Pricing a set of processing means is spelled out by hand in several places. Each one calls `estimateAt` with an empty second argument, the mean gold and stones, and a trailing zero. The process report prints it twice and the spare-piece cost code repeats it. These call sites should share one definition, so the expected-cost figure cannot drift between the JSON output, the table output and the budget calculations.

Today `printProcessJson` and `printProcessTable` each compute the expected cost inline as `estimateAt(o.prices, {}, odds.means.gold, odds.means.stones, 0)`. The anonymous-namespace `processCost` helper does the same with the means it gets from `processMeans`. The meaning of the empty argument and the zero is only implicit at each call, and changing how means are priced would mean editing every copy in step.

I'll put a single function next to `processMeans`, taking a `ProcessMeans` and `Prices` and returning the estimate in thousands of gold. Both printers and `processCost` will call it. The processing header then needs to include the prices header so the declaration compiles. A member on `ProcessMeans` would be the other option, but that struct is plain data next to the free `processMeans` function, so a free function fits better. Behaviour should not change. A test can check that the JSON `expected_cost` and the table's estimated-cost line stay the same as before for the same options and prices.